Club transponders are the club's shared loaner transponders, each registered with a position number. In training (race kind 2) and final (race kind 4) heats, a driver carrying one should have the passings counted for the group member at that position. That only applies when club transponders are switched on in the race configuration. Otherwise, or if the position has no member, the transponder should be treated like any unknown transponder and join the heat on its own. Qualifying heats should keep ignoring club transponders. Without this, loaner laps in training and finals land on a stray entry instead of the driver.

The training/final race test class builds its own setup. MakeTraining and MakeFinal install a T or F scheme on the section's rule. Join adds a group through the training or final group manager, puts members 1001 and 1002 into it with their pilot rows, and sets the section's RaceKind. Prepare resets the start time, sets a 60 s race time and marks the heat prepared. The panel manager, result correction and lap list tests now need the same kind-2/kind-4 setup. So I move it into a shared TKindRaceFixture and have this class delegate to it. FRace becomes a reference to the fixture's race, FGroup is whatever MakeTraining or MakeFinal returns, and the existing tests keep working unchanged.

The feature itself lives in the qualifying race manager as a ClubMember lookup. It returns nothing unless all of these hold: the heat kind uses club transponders, Core has a TxManager, a RaceConfig exists, and ClubTxEnabled is true. It then asks the transponder manager for the transponder's position. A position above zero selects participant position minus one, so positions are one-based. A position with no member yields no match. I keep the transponder mapping in a club list looked up at passing time, rather than writing the loaner number into the member's Transponder1. That way the member keeps their own transponder and the loaner stays reusable. The member's ActiveTransponder is what should show "5555" after a pass.

Member order matters for the positions. Join adds 1001 then 1002, so 1002 is the second participant and position 2 must land on it. The test class's comment records the three club transponders: 5555 at position 2, 6666 at position 9 with no member, and 5556 at position 1.

The new subclass fills a TKVX_TransponderList in SetUp and installs a fresh TCore_TxManager on Core pointing at that list. Because it replaces Core's manager, I probably need to check that nothing else in the run depends on the previous manager, or that the fixture restores it.

The main test loops over kinds 2 and 4 with ClubTxEnabled on. Two passings of 5555, at 1 s and 21 s, must give the second participant one lap (the first crossing starts the driver), set its ActiveTransponder to 5555, and leave the first participant at zero laps. A pass of 6666 must add a third participant carrying 6666 as Transponder1, since position 9 has no member. Then I switch ClubTxEnabled off mid-heat. A pass of 5556, whose position 1 is a real member, must still add a fourth participant and leave the first member with zero passings. That shows the switch is read at each passing, not cached at heat start. Each iteration aborts the race before the next kind.

A second test runs an ordinary qualifying heat with the switch on. Passing 5556 must append one unknown participant with Transponder1 "5556" and give the first member no passings. That pins UsesClubTransponders being false for qualifying, so club lookup in qualifying can't turn up later by accident.